The record of what each file looked like when last saved keeps its keyframe rows as a separate list of plain strings. Reading that record back means rebuilding rows with the selection cleared. Comparing it against the current rows needs its own string-list code. I want the saved record to keep the rows in their usual form. It should still treat two tables as the same when only the selection differs, since selecting rows is not a change to the file.

Today `Remember` turns `slot.Rows` into a vector of `RowText` strings through `RowTexts`, and the `Saved` struct holds that vector. `BaselineFor` builds a `ModelSlot` from it by pushing `{row, false}` for each string, so every remembered row comes back unselected. `SameRowTexts` compares a `KeyframeTable` against that string vector, checking sizes first and then each text. That is two conversions and a second representation of the same thing. I will make `Saved::rows` a `KeyframeTable`, copy `slot.Rows` straight in, and hand it back unchanged in `BaselineFor`.

`SameRowTexts` then compares two tables. A four-iterator `std::equal` with a predicate on `RowText` covers both the length check and the per-row check. Its comment states that selection is ignored. One difference to check: the baseline's rows now carry whatever selection they had at save time, not all false. I still need to look at whether `FramesBaselineOf`, or anything reading the baseline, depends on the selection being cleared. Other callers of `SameRowTexts` in this file must now pass a table.

A test should pin three things. Remembering a slot and asking for its baseline gives back the same row texts. Tables of different lengths compare unequal. Two tables that differ only in which rows are selected still count as the same, so selecting rows never marks a file as changed.